When a long line is searched, it is broken into pieces of at most the piece limit, and each piece is listed on its own. In a UTF-8 file that limit can fall in the middle of a multi-byte character, such as an e acute or an emoji. The piece then ends with a partial character and the next one starts with stray continuation bytes. The grep log now takes UTF-8 lines as they are, so those broken pieces show up as garbage. For UTF-8 text, pieces should end before any character the limit would cut. Code-page text should be cut exactly as it is today.

Today SearchLines cuts a long line purely by byte count. With "." as the pattern, a line of "a" followed by 300 two-byte e acutes comes back as a piece of 512 bytes and then one of 89. That cut lands between the two bytes of an e acute. For a code-page file that is correct, since every byte is a character. For a UTF-8 file it splits a character across two listed pieces. I want the caller to say whether the block is UTF-8 by passing a new trailing flag, bWholeUtf8, that defaults to false. Existing callers and the code-page path then keep their exact behaviour. The grep search passes true for files it reads as UTF-8.

When the flag is set and the limit falls inside a line, I move the cut back to the lead byte of the character that straddles it. The same e-acute line then gives 511 bytes and then 90. A line of "ab" followed by four-byte emoji gives 510 and then 292. I back off rather than run past the limit, because the limit is a maximum the rest of the code relies on. Only continuation bytes directly before the cut are stepped over, and only as far as one character can reach. If there is no lead byte within that distance, the text is not well-formed there. A run of 600 lone continuation bytes is the example: the cut stays where the limit says, 512 then 88, so a piece is never empty or arbitrarily short.

One edge case is whole characters that fill the limit exactly, such as 256 e acutes followed by a newline. Nothing is split there, so the cut stays at 512. The empty piece that follows comes out just as it does for code-page text. Piece numbering stays the same too, with the "z" still on the third piece. Lines that break with CR LF must still drop the CR after a shortened piece.

The tests should pin the exact start and length of every piece and the line count for both settings of the flag on the same text. They should cover four-byte characters, the exact-fill case and the run of bytes that start no character. The block helper needs to forward the flag. Beyond this file, the grep search needs a look so that it passes the flag for UTF-8 files. That includes how it cuts a line longer than a whole block, so the log never receives a split character.